On very large corpora the phrase counter's biggest buffers all sit in ordinary heap vectors and strings. That covers the word-id stream, each level's positions, classes, frequencies and firstSeen, and the interner's slots and text. They grow by repeated reallocation and land on small pages. The goal is for these multi-megabyte arrays to grow without losing contents and to start on huge-page boundaries. Small inputs should keep working with the same results.

Right now Level holds four std::vector<std::uint32_t> members. firstLevel and advanceLevel take the id stream as const std::vector<std::uint32_t>&, which ties every caller to that one container type. I want to move the per-level arrays to the project's large-array type, with its companion text type for the interner. That type starts in heap blocks and moves to mapped, huge-page-aligned memory once it gets big. If the header keeps naming std::vector, the id buffer can't change type without touching every signature again. So the functions should take std::span<const std::uint32_t> instead. A span works for either container and costs nothing.

Other code has to follow. BucketedCounter, forEachCandidate, partition and RowWriter should take or hold spans. RowWriter used to keep a reference to a vector, so it should now store the span by value. The scratch arrays counts, classOfWord, files and lastFile become large arrays too. In the interner, string_view::substr on the text has to become data() plus offset.

A test should push about 12 MB of values through the growth path and check each one is still there. It should check that data() is aligned to 2 MB. It should also reassign a big array to a small one and compare contents, and make sure LargeText's append and substr behave.